Three gaps in the C API header need closing. Creating a window accepts any positive finite size, so an enormous size, or one so small it rounds to no pixels, is taken even though it cannot be rendered as asked. Callers should get a clear refusal instead, with an oversized window reported distinctly from a plain bad argument. Destroying a window leaves popups and full-screen ads shown from it without a did_dismiss callback. The development base URL accepts line breaks and other control characters. It should be refused instead, and the header should document all of this.

Right now `tilo_window_create` refuses a call off the main thread and refuses non-finite, non-positive or unsupported-scale arguments. It never looks at the pixel size that results. A width of 1e308 points at scale 3 is finite and positive, so it passes. So does 1e-300, which probably rounds to no pixels at all. The header promises only "positive, finite" and says the pixel size is "points × scale, rounded". That tells a host nothing about what the renderer can actually draw.

I'll make the limit public as `TILO_WINDOW_MAX_PIXELS` (16384 per side). In the implementation I'll pin it to `ViewRenderer::kMaxPixelDimension` with a static_assert so the two cannot drift apart. Window creation will compute each side with `ViewRenderer::pixels`, the same function the renderer uses, rather than a separate formula. A side below one pixel stays `TILO_STATUS_INVALID_ARGUMENT`. A side over the limit gets a new `TILO_STATUS_TOO_LARGE` (-13). I'm adding a separate status because "too large" is something a host can act on: shrink the window or lower the scale. Folding it into invalid-argument would hide that. Refusing is also better than cropping or scaling quietly, because a render that differs from what was asked is harder to notice. The enum's last entry gains a trailing comma. `tilo_status_name` must return "TILO_STATUS_TOO_LARGE", and that still needs checking where the names are kept. The pixel-size comment changes to "rounded up" to match how the pixel sizes are computed, and it states the maximum.

The boundaries matter. 5462 points at scale 3 comes to 16,386 pixels, so it is refused. 16384/3 points at scale 3 is accepted and must report exactly 16384 by 3. The checks run in a fixed order: wrong thread, then bad arguments, then the pixel bounds. That way a NaN never reaches the pixel arithmetic.

On destroy, views placed in the window already leave it and keep valid handles. But a light popup or an interstitial or rewarded ad shown from the window's root view controller simply outlives it. In `willDestroy` I'll close the platform window before removing the views, so the shown content ends and reports itself. A popup gets did_dismiss. A full-screen ad gets did_dismiss, or did_fail_to_show if it had not started. These arrive on later turns of the main loop, not inside the destroy call. The bridge's header comment should say this too. For the development URL, the header will require printable ASCII without spaces. Control characters such as a CR/LF pair are refused and never sent. The check itself probably belongs in the URL validation, which I still need to look at.

Tests should cover each size boundary and the status name. They should check that a URL with "\r\nX-A: 1" appended gives invalid-argument. A new scenario should cover a window destroyed under ads. A popup on screen must be dismissed promptly, well before its 6 s timer, and only once. A popup destroyed mid fade-in must get did_show, then did_dismiss. An interstitial or rewarded ad set to stay ten minutes must end with its window, once.